The Song-font lookup (宋体, else SimSun, else AR PL UMing CN) is copied in several places: the web pages, the framed-window caption, the daily-recipe name box and the artwork generator. The copies have already drifted apart. They should share one definition so every window picks the same face.

Today WebAssets::songFont, the drawart helper songFont(pointSize, bold), FramedWindow::captionFont and the anonymous nameFont in daycate each rebuild the same family choice by hand. They disagree in small ways. nameFont checks only 宋体 via QFontDatabase::hasFamily and never tries SimSun. captionFont uses an integer setPointSize and a Bold weight. The WebAssets copy takes no bold flag. I'll keep one songFont(pointSize, bold = false) in app/fonts.h, modelled on the drawart version, and delete the copies.

In this down window, the call to WebAssets::songFont(9) becomes a plain songFont(9), and the file includes app/fonts.h. The about window gets the same edit. The webassets header and source lose their declaration, their definition and the QFontDatabase include. The caption keeps 9pt bold through songFont(9, true). daycate passes 12. A test should check the fallback order and that bold carries through. Every remaining caller of WebAssets::songFont still needs a search.